The CLI test file does not match the project's configured formatter, so a format check flags it and any later edit drags unrelated reformatting into review. The problems are style only: one standard header is out of the order the formatter wants, some calls are wrapped when they would fit on one line, another call runs past the column limit, and there is a stray blank line before a closing brace. The file should come out clean under the formatter with no change to what any test does or asserts.

This is a formatting-only pass over the CLI tests. Every test body stays as it is in meaning. Each spot I touch is one the formatter would rewrite anyway. The point is that running the formatter over this file afterwards produces no edits, so later changes to the file show only their real content.

The include block at the top lists `<filesystem>` first, ahead of `<fcntl.h>`, `<signal.h>`, the `sys/` headers and `<unistd.h>`. The formatter wants it after `<unistd.h>`. That is not plain alphabetical order, so the include categories probably sort the `.h` system headers ahead of extension-less standard headers within a block. I follow that rule rather than reorder by hand.

The next block also includes `<filesystem>`, so the file includes it twice. Dropping one copy would be a real edit, not formatting. I leave both in place so this pass stays purely mechanical and the formatter's own output is what gets committed.

The remaining spots are wrapping and whitespace, and they cut both ways.

- In `ASlotEndingOnTheMemorysLastByteIsWrittenWhole`, the `b2` concatenation of three `File(...)` calls is split mid-expression. The formatter prefers breaking after the `=` and keeping the whole right-hand side on one continuation line.
- In `CommandLineTextsAreCzech`, the `EXPECT_EQ` on `err.str()` fits on one line and should be joined.
- In `NoPipeDeviceOrPlantedLinkIsFollowed`, the same holds for the `EXPECT_NE` with its `<< err.str()` tail.
- In `CtrlCSaysWhichSlotsTheModuleHoldsWhole`, the `ASSERT_TRUE(runner->WaitForReceived(...))` line is too long. It breaks after the opening parenthesis, with the arguments on the next line.
- In `EveryFailureSaysWhatWhereAndWhy`, the empty line before the closing brace goes.

I need to make sure no string literal is split or altered. The Czech message texts, "chybí povinný údaj slot", "není obyčejný soubor: " and "B2: souhlasí", are matched exactly: the first as part of a string compared whole against `err.str()`, the other two as substrings searched for with `find`. The numeric arguments stay untouched: the sizes and seeds passed to `File`, and the byte count `1 + 10 + 301 + 10 + 2000` with its 15000 ms timeout.

Nothing here needs a new test. What must hold is that the suite behaves exactly as before. The formatter's check should also report this file as clean. Whether other files are formatted in the same sweep is a separate question. It still needs a look, but it does not affect this file.